The bridge's message pump cannot tell when a message actually came off the bus. Several messages that arrive in one read are handled one after another, so any deadline counted from the moment a message is handled leaves out the time it spent waiting behind the others. Finding out which user is behind a caller also holds up the whole loop, because it waits for the bus daemon's answer for up to the full timeout. I want each handled message to carry the time it was read, and a way to ask for a caller's uid and pick up the answer later through the normal pump.

Right now `process_one` pops a single message from libdbus. Only when nothing is queued does it block in `dbus_connection_read_write` for up to `timeout`, then pop again. One read can parse several messages, and they stay inside libdbus until later steps pop them one at a time. Nothing records when they arrived. A receiver that starts a deadline when it is handed a message therefore starts late for every message but the first of a batch. `unix_user` has a separate problem: it goes through `daemon_number` and blocks up to `timeout` while the rest of the loop waits.

For the timing, I will drain everything libdbus has parsed into a deque of my own whenever that deque is empty, and stamp each message with one `steady_clock::now()` taken at that moment. `process_one` then dispatches from the front and sets `received_at_` before it hands the message on. The deque is filled before the read and again right after `dbus_connection_read_write`. Messages that a blocking call read in between pump steps are still stamped, but only when the pump first finds them. That is the best I can do without hooking libdbus's reader, and the comment should say so. Stamping each message as it is popped would be simpler, but that is exactly the error I want to remove.

For the uid, I will not use a shorter blocking call or a libdbus pending call. A pending call delivers its reply through a callback of its own, apart from the receivers. Instead, `ask_unix_user` builds the GetConnectionUnixUser call to `bus_daemon()` and queues it with `dbus_connection_send`. It returns the serial, or 0 when the connection is closed or the send fails. D-Bus probably never assigns serial 0, so 0 can mean failure. The reply then arrives through the pump like any other message, from the daemon's name with a matching reply serial. A free function, `unix_user_answer`, turns that reply into a uid. An error reply becomes a BusError through `dbus_set_error_from_message`, and a body that is not a uint32 becomes the reader's error. The send only queues the question, so the caller's poll loop must watch for POLLOUT through `has_messages_to_send`.

Several things follow from keeping a private queue. `has_queued_messages` has to report true when the deque holds anything, not only when libdbus says data remains. Otherwise the poll loop would sleep while parsed messages sit in my deque. The move constructor and move assignment must carry the deque and `received_at_` and leave the source's deque empty. `close` must clear the deque along with the receivers, so no stale message outlives the connection. The header needs `<deque>` and a place for the daemon's name so that receivers can match its replies.

The callers change too. The main loop has to match daemon replies by sender and serial and read deadlines from `received_at()`. I will check each of those call sites separately.

Tests should pin these down. Two messages delivered in one read get the same `received_at()`, even though they are dispatched in separate steps. `has_queued_messages` stays true while the deque is non-empty after libdbus has been drained. A moved-from or closed connection has nothing queued. `ask_unix_user` on a closed connection returns 0. `unix_user_answer` returns the uid for a good reply, the daemon's error for an error reply, and a reader error for a malformed body.